When a shop rule's regular expression backtracks without end on a page, extraction gives up on that search and reports the value as simply not found. A catastrophic pattern or a hostile page looks the same as a field that is really absent, and nothing says which step was affected or why. With `extract --trace`, the trace should also report each step whose rule search gave up, and the reason. Searches that run away should still end, and should still count as finding nothing.

ExtractProduct fills the seven params, then price, promotional price and stock. It calls ExtractParam, ExtractPrice, ExtractPromPrice and ExtractStock through an ExtractContext that carries the optional ExtractTrace. The regex layer now ends a search once backtracking passes a step budget or the stack limit. It returns a CRegexMatch that carries a status and calls CRegexGiveUpWatch::Tell, and the innermost live watch on the thread hears it. The searches run deep inside the Extract* helpers, and they return plain strings or numbers, so passing the status up through every return value would touch a lot of code. A scoped watch lets the extraction code hear about a give-up without changing any signature. I add a default no-op OnRuleGaveUp to ExtractTrace, so existing traces keep compiling, and PrintingTrace overrides it.

I keep the current step name in a local string and make the watch's callback read it when it fires. To set the name, I wrap the params in a small lambda that writes "param" plus n before it calls ExtractParam. That covers the Suning partner re-extraction of param 5 as well, since it runs through the same lambda. Price, promprice and stock set the name by hand. The watch goes in a std::optional and is created only when trace is non-null. Without a trace, Tell finds no watch on the thread, or only an outer one, and does nothing here. The watch's destructor puts back the outer watch when ExtractProduct returns.

A test should run a rule that backtracks catastrophically, for example on price. With a trace it should see OnRuleGaveUp("price", "match limit exceeded") and a price of none. It should also confirm that a failed search that ends normally reports nothing.